An image view given a resource name loads that image right away, even when the view is hidden and may never be shown. Views set up by name ahead of time should cost nothing until their picture is actually needed for drawing or asked for through image().

Right now setImageName stores the name and calls setImage with Image::imageNamed(name), so the lookup happens the moment the name is set. A view that is built by name but never shown still pays for loading its resource. I want the lookup deferred to the first time the image is really needed. That is either a paint or a call to image(). So image() moves out of line and resolves a pending name on demand. It is a const getter, so m_image and a new pending flag become mutable.

The paths have to agree. setImageName clears m_image, marks the name pending and schedules an update. setImage clears the flag so an explicit image wins over an earlier name. paintEvent goes through image() rather than reading m_image directly. A test should pin down three things: no lookup happens until paint or image(), image() returns the named image, and a later setImage overrides a pending name.